The launch menu opens noticeably late after a mouse gesture is released. Most of that wait goes into bringing up the menu's anchor window and taking the keyboard, and all of it happens only after the release. Do that work during the time between press and release, so the menu appears as soon as the gesture ends. If the menu never opens, undo the preparation, and give it up on its own after a while.

Today TrackPopup builds a MenuAnchor::Hold on the spot. That shows the anchor at the point and takes the keyboard, and only then does the menu loop start. The press is already known earlier, in WantsGesture, but it is answered while the hook thread waits. So the preparation cannot run there directly. I post a message to the utility window with the point stored and do the hold when that message is handled. The Win32Application header needs MenuAnchor as a complete type now, because it will hold an optional POINT and a unique_ptr to MenuAnchor::Hold, and it gets the PrepareMenu and UnprepareMenu overrides.

TrackPopup takes over a prepared hold and moves it if the pointer has moved since the press. Without one, it builds a fresh hold as it does today. Edge cases: a prepare that arrives while a menu is already open, or a second prepare on top of the first, must be ignored. A release that opens no menu must undo the hold, and a timer on the anchor window undoes it if nothing comes. The destructor must drop the hold before the anchor. The fake application records the prepared point. The tests should check three things: the chosen gesture prepares at the corner, the release opens the menu there even after the pointer moved, and switching off before the release leaves nothing prepared.